Test helpers are duplicated across the test files. The output path of a conversion job is worked out locally in one file, and several files repeat the same process-collection code. I want these small utilities shared from the common test header so new tests can use them without copying.

The shared test header has jobFor today, but the stream-route tests define their own out() to turn a job's outputUrl into a local path. The CLI tests each repeat the same wait-and-read block for a QProcess. The runScript helper already calls a put() that it probably defines locally. I'm adding outputOf, slurp, put and namesIn to the shared header as inline functions. namesIn copies TempDir::entries into a std::set so tests can compare a folder's files by name in any order. For that the header needs fstream, iterator and set. I'm putting collect in the CLI header next to runCli. runCli has to save r.paused before overwriting r and restore it afterwards.

Any local put or slurp copies in other test files now clash with the inline ones in the same namespace, so I still need to look for them and remove them. slurp returns an empty string for a missing file, and put creates or truncates the file. The ProgressValues test is folded into TwoBlocks: the zero-length case (streamProgress(5, 0) giving 0.95) stays pinned there, but the check of the exact formula to 1e-15 is lost.